Several source and test files have drifted from the project's formatting style. Include blocks are not sorted. Some lines run past the column limit while others are wrapped that would fit on one line. Short function bodies sit on the same line as their signatures. Array initialisers have extra padding spaces for alignment, and a namespace's closing brace has no trailing comment. Running the formatter over the tree should produce no changes, so reviews show only real edits. The code must behave exactly as it does now, and every test must keep checking exactly what it checks today.

The game loader test file, the loader source and a couple of neighbouring files have code that the formatter would rewrite. In the test file, the render-system header comes before "engine/Error.h" even though it sorts after it. The expected-events vector pads "frame 0" and "frame 1" with extra spaces so the columns line up. PrintTo for FailureCase is written on a single line. An entry in the unhandled-exception test's cases array splits a long string literal at the column limit rather than putting the literal on its own line. And a call to AbortLines wraps after the equals sign even though the whole statement fits within the limit. These are all layout issues; none of them affect what the tests do.

I'm making the code match the formatter's output rather than adjusting the formatter's configuration to accept the current style. The other files being reformatted alongside this one follow the same rules. In the loader source, cxxabi.h moves after the standard headers into its own group. The long PROGRAM ABORTING line is wrapped at the plus operators. The demangle continuation is aligned one column further left. A namespace's closing brace gets a "// namespace Brassmoth" comment. Another test's PrintTo for EndingCase gets a multi-line body, the same as FailureCase. Doing this consistently across files means the next formatter run is a no-op.

The edge cases are semantic. Reordering includes can expose a header that depends on something earlier in the include order to compile. The render-system header and Error.h probably don't depend on each other that way, but the build will confirm it. When splitting string literals, I need to keep the adjacent fragments exactly as they are so the concatenated text doesn't change. That matters most for the FileError message with its escaped quotes and backslashes, and for the "could not be shown" log line. The expected vector must keep the same seven elements in the same order, "frame 0" through "message 1".

I'm not adding any tests, because nothing about behaviour changes. The existing tests are the guard. The suite should pass as before, in particular the unhandled-exception cases that compare exact log text and the frame/message ordering test. Running the formatter in check mode afterwards should report nothing for these files.